The report directory is one flat folder that mixes analysis, file-handling and output-format code, so it is hard to see where things belong. Also, the class named CurveEngine counts curves and is not an engine, which is easy to confuse with the engine directory. The headers should be grouped into analysis, files and formats subfolders, and the class should carry a name that says what it does, with every caller updated.

The report code includes its headers straight from report/, whether they hold analysis (local_slopes, scaling_region, series_analysis, surrogates, convergence), file handling (curve_file, series_file, figure_file) or output formats (report_json, report_table, figure). I am moving them into report/analysis, report/files and report/formats. This benchmark is one of many places that include them, and every caller has to follow. That means the CLI report code, the progress display, the reference-case runner and the Python bindings. report_arguments.h and progress_display.h stay where they are. The build files probably need their source paths changed as well, and that still needs a look.

At the same time I am renaming CurveEngine to CurveCounter. The class counts pairs over curves, and "engine" clashes with engine/pair_counter. The static refusal check and the threads constructor keep the same meaning. Only the name changes, so a plain rename beats leaving an alias behind. The test for this is simply that everything compiles and the existing tests and benchmarks behave as before.